The main window's menu commands (Articoli, Carico, Fornitori, Scarico) do not reliably open their real windows. Each caller wires them on its own, or a test stubs its own. The app's startup and every test that builds the main window should get the real windows the same way. A command left unwired should stay greyed.

Today this test includes the main window from its old place under app/ and builds an mdiTarvo straight away. It then looks up the "mnuFornitoriItem" action and expects the missing supplier table to be reported and logged. The menu commands get their windows through a wiring step in MenuCommands. frmPrestazioni kept its own stock-load opener, and one test wired a made-up StockLoad widget. So whether "Fornitori" opens frmDizionari depends on who wired what beforehand.

I'll put the wiring in one place, app::wireWindows(). Main() calls it before it shows the window, and each test calls it right before it constructs mdiTarvo. That is simpler than wiring per test, and it keeps the real frmDizionari behind the command. The main-window headers also move under app/main, so this file's include changes to the new path too. This test should still pin down that clicking Fornitori with no supplier table gives the message and the log entry. Wiring has to happen before the window exists, probably because the menu greys unwired commands when it is built.